The file system module's header only exposes change-version counters, offline checks and listing hooks. Other parts of the client now need to know whether cached content can be trusted after a recent change-log pass, to perform queued cloud moves, and to open, read and close shared cloud read handles. Without these entry points they cannot use that functionality.

Today this header declares only the volume change-version functions, the offline check and VTFileSys_RegisterListingHooks. The implementations for change-log freshness, cloud moves and cloud read handles probably live inside the file system module, but nothing outside it can reach them. So the move queue, the change-log processor and readers of cloud files have no declared way in. I'm exposing them here rather than having each caller declare them locally, so that one header stays the single contract. For the cache policy I want one predicate, VTFileSys_CacheOnChange, that is true for two minutes after the last change-log pass, plus a notifier that each completed pass calls. The read API takes DWORD sizes and a timeout, so I include core/os/OS.h. I forward-declare _tagCLOUDFILEHANDLE so the handle stays opaque.

Callers elsewhere must include this header and call the notifier after each pass. The definitions need to match these signatures exactly. Tests should check that the cache predicate turns false once two minutes pass without a change-log pass. They should also cover a read at an offset beyond what has downloaded so far, which should honour the timeout. Finally, closing one shared handle must leave the other readers working.